In the smooth gradient window, the code-length label appears only while the smooth option is on, and before any generation it already shows a count worked out from the typed nickname. The credit note that sits in the output box at first is not code, so nothing should be counted for it. The length should show in every mode, match what the output box actually holds, and say when the code is longer than the 129 characters a Messenger nickname keeps. A long nickname also makes the smooth preview rows run past their column. They should stop at the column's edge and end with an ellipsis.

Today the window's length label is tied to smooth mode. The current tests show it hidden at start-up and hidden again once every row is shown group by group. When the smooth box is ticked, the label counts the smooth code straight from the nickname, and it changes as soon as the user types, before cmdgenerer is ever pressed. So its number describes a code the user has not generated yet. It does not describe what Text2 actually holds.

I want the label to describe Text2 itself. Then the rule is the same in both modes: it is visible whenever the window is, and with only the credit note in Text2 its text is empty, because that note is not code. After a smooth generation, Text2 holds smoothGradientCode for row 0 with step 1, and the same text goes to the clipboard. The label should then count exactly that string. The gradient window's own test expects the same label, lbllongueur, under Text2 there, following the box. Sharing the behaviour between the two windows is easier than keeping a separate live estimate in smooth mode. The main window's Text2 is also made shorter to leave room for a label under it, which fits the same idea.

The wording changes past the limit. Up to 129 characters it stays "Longueur du code : N caractères", which is what the gradient window expects for a 27-character code. Above that it adds "(un pseudo Messenger en garde 129)". The smooth test code for "ij" is longer than 129 characters, and I assert that first with ASSERT_GT so the suffix check cannot pass without meaning anything. The gradient test also expects a red warning colour past the limit, so the smooth label will probably take the same palette change. The text stays Qt::PlainText so no nickname content can turn into markup. The boundary needs care: exactly 129 characters still fits, so only a strictly larger count should carry the note.

The second problem is the layout of the SmoothPreviewRow widgets. With fifty 'W's the rows are far wider than their column and run over the neighbouring column or out of Frame2. Each row should be clipped to its column and draw an ellipsis where it is cut. Rows in the left column end at the x of opt_6, which starts the right column. Right-column rows, and the custom row kGradientCustomRow wherever it sits, end at the right edge of Frame2's contentsRect. Every row must keep a width above zero, and the left-column rows must share one right edge so they still line up. The gradient window's rows now cut the same way, so a long handed-over nickname there shows either whole or as a prefix followed by U+2026.

The edge cases are the cut at the boundary itself, where a row should reach the edge but not go one pixel past it, and short nicknames, which should still draw whole with no ellipsis. The custom row is an exception to the left/right test, so it is measured against the frame edge.

The tests should pin down several things. The label is visible in the start-up state and in the "on every row" state. It is empty while only the credit note is in Text2. After generating, it shows the exact long-code text with the 129 note. A new test types fifty 'W's, ticks the smooth box and checks each row's right edge, its positive width, and that rows 0 and 1 end at the same place.